When a command runs on several ports at once, the settings file is read more than once: the check that no device is named twice uses one read, and the devices the ports open come from later reads. If the file changes or cannot be read in between, ports can open something other than what was checked. Every part of a multi-port run should use a single read of the settings file. Whenever the runner returns, even on its own fault, every port thread should have been stopped and joined. Tests need a way to stop or fail the runner at a set point.

Today PortFileTags takes a settings path and reads the file itself. Other code reads the file again by path, as ResolveConnection, LoadInitialConnect, PortDevices::FromProfile and the limits load in SendFile do. So the duplicate-device check and the devices the ports then open come from separate reads. A swap by another program, or a read failing because too few descriptors are left, can make them differ, and a failed read quietly gives the defaults. I want the command to read the file once at its start and keep that read in CommandContext as a shared const ProfileFile. A context made by hand has none, so SettingsFile() falls back to reading the path at that moment. PortFileTags then takes the ProfileFile rather than the path. I keep a path-taking ResolveConnection that forwards to a new overload, so callers that hold only a path still work. I also move the runner's clock onto the context, so a test can control its times.

The header comment should also commit RunOnPorts to joining every port thread before it returns. If creating a thread fails, the ports already running are interrupted and the command fails. This is hard to trigger for real, so I add a pause hook to PortRunOptions that the runner's own thread calls at named points. "started" fires as each further port's thread runs. A test can block there to check the interrupt and join, or throw to act as a thread fault. Tests should check that ports are interrupted, that threads are joined, that the command fails, and that a settings file changed mid-run does not change which devices are opened.